When a download ends, the message box adds a second line of advice about finding the new file if the box text matches our own "file changed on the server" text. A server that refuses the download with a reason phrase worded exactly like that text also gets the advice, even though the run was refused and the file did not change. The advice should appear only when the run really ended because the file changed. A refusal should show the server's phrase alone, so the user is not sent looking for a new file that does not exist.

Today on_download_done builds the message from the status text it receives. It appends CONTENT_CHANGED_ADVICE when that text equals status_text_of(RunOutcome::ContentChanged). On the downloader side, conclude_refused stores a RunResult with RunOutcome::ServerRefused and the server's reason, and the status text comes from that result. So a refusal whose reason phrase reads like our changed-file text hands the callback a string it cannot tell apart from a real ContentChanged. The cause is that the decision rests on display text, and part of that text comes from outside.

I can't fix this by comparing more carefully, because the strings are identical by construction. The downloader has to expose how the run ended as a value. I'll give RangeDownloader an outcome_ field with an outcome() accessor. It holds Transferring before any run and during one, and close() resets it. Both conclude paths will go through one take_result helper that sets result_, outcome_ and status_text_ together, so the two can never disagree. The callback will then check shared_downloader->outcome() == RunOutcome::ContentChanged and keep showing status_text as is. It needs a null check on shared_downloader, since the callback probably can run when no shared downloader is set. In that case it simply gives no advice.

The edge to watch is the moment of the callback. outcome_ must already be set when on_download_done fires. Because take_result writes outcome_ and the text in the same step, the text the callback sees and the outcome it reads belong to the same run.

The test needs a loopback server that accepts one connection, reads the request head, and answers "HTTP/1.1 500" followed by status_literal(RunOutcome::ContentChanged), with an empty body and Connection: close. The sound's audio_link points at that port, and the test starts the download, joins the server thread and closes the listener. It should pin two things. The shared downloader's outcome is ServerRefused. The box shows exactly one text, status_text_of(ContentChanged), with no advice line after it. The test needs unistd.h for close, thread, StatusTexts.h and the loopback socket helpers.